The test helpers for the Windows service host are copied from suite to suite. The end-to-end support writes its own registry code for the service's WorkingDirectory value and for deleting the service key. It has its own file read and write helpers and its own Wine event-log counting. It also hard-codes the product's log directory, so its log paths can drift from where the host really writes. The unit tests repeat the event-source registry checks. I want one shared set of helpers used by all suites, with log paths taken from the product, so a change lands in one place.

Right now the e2e support file does a lot of plumbing. It keeps a SERVICES_KEY prefix, a setWorkingDirectoryValue that creates the key and writes a REG_SZ, and a raw RegDeleteKeyA in tearDown. It has readFile, readText with CRLF folding, writeFile and fileExists, plus messageLogPath and traceLogPath built from a literal LOG_DIRECTORY. sessionEvents scans the Wine session.log. The operator-command tests and the event-source unit tests each carry their own "does this EventLog\Application key exist" function and their own delete calls. None of this is e2e-specific, and the hard-coded log directory repeats a fact the product already owns.

So the registry pieces go into a shared services-registry support header: setting the working directory, deleting a service key, checking and deleting an event source, and the event sources key prefix. The file helpers go into shared files and windows_files support. The Wine log counting goes into a wine_event_log support unit. The e2e header keeps its public names through using-declarations: readFile, readText, writeFile and sessionEvents. That way existing e2e tests compile unchanged. messageLogPath and traceLogPath become inline wrappers over the product's log_format path function, so the tests follow whatever the host computes.

I could keep the e2e versions and have the unit tests include e2e_support. That would pull the e2e harness (installations, SCM control) into unit tests. It is also the wrong direction: both suites should depend on a neutral support layer. fileExists is dropped rather than re-exported, so its one caller moves to zaq_test::exists. The sessionEvents move must keep the backslash doubling that Wine's escaped records need, and still read ZAQ_BINARY_DIR's wine/session.log. I'll confirm that the new unit gets that definition.

While I'm here, serviceProcessId and serviceWin32ExitCode repeat the same open, query and close steps. I'll fold them into one local queryStatus that returns a zero-initialised SERVICE_STATUS_PROCESS. It will use QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, whose struct also carries dwWin32ExitCode, so the exit-code helper no longer needs plain QueryServiceStatus. When the open fails it still adds a failure and the callers still get 0. One difference: closeService will now run even when opened.service is null, where before the early return skipped it. I need to check that closeService tolerates a null service handle and releases any manager handle it holds.

The <fstream> include can go with readFile. <sstream> stays for now, since other code in the file probably still uses string streams; it needs a look. makeDirectories and removeTree now come from the shared support headers instead of winservice/service_test_support.h. The layOut call site and tearDown switch to the shared setter and deleter with the same "VQM_Client" + instance name. In the install test, the raw RegDeleteKeyA on the event source becomes an ASSERT_TRUE on the shared delete.

For tests, the log-records unit test should stop asserting literal paths, because log_format's own tests own the names. Instead, for each kind it should remove the directory, call buildLogFileName, and assert the directory now exists. The e2e suites still need to pass as they are. That shows the re-exported helpers and the product-derived log paths agree with what the service host really writes. The event-source tests should still see the sources appear on install and vanish on remove through the shared check.